When the panel page starts over while a command from the previous page is still running, the old command's reply can settle the wrong call. This happens on a plain reload, and also after the web process dies and the page is loaded again. The new page's call ids can repeat the old page's ids, so a late answer meant for the old page may be taken as the answer to a new call. A reply from a page that is gone must never settle a call of the page that replaced it. Each reply must still come back under the exact id it was issued with, however large that id is.

The bridge tests drive the panel's own bv.js in a real WebKitGTK web view. They already cover echo, nesting past the bound, a command that sleeps an hour, and a job the test cancels. None of them covers the page going away while a command is still pending and a new page taking its place.

On a fresh page, bv.js probably counts call ids again from where it started. The native side keeps running the old command and later replies under the old id. If the new page has already issued a call with the same id, the stale reply settles it. The fix in the id scheme, or in how the bridge matches replies to pages, still needs a look in the bridge and bv.js themselves. This file's job is to pin the behaviour down in a real view.

For the test I need a command whose completion I control. A sleep or a cancel is not enough: I must resolve the old page's command at a moment I choose, after the new page has issued its own call. So I add a coroutine that parks its `Resolver` in a vector the test owns, built on `Pending`.

The page has to be loaded from a file in a temporary folder rather than from an inline string. That way a reload brings back the same page with bv.js and the recorder, and `typeof BV.call` can confirm the page really came back.

Two ways of starting over matter: a plain reload, and the web process ending followed by a reload. I make these one parameterized suite. Each case is a named function over the harness, printed through `PrintTo` and named with `test::rowName`, the same way the other table tests here name their rows.

The order inside the test is the point. First the old page calls `held`. Then the page starts over and the new page calls `held` again, with its result captured through `settle`. I resolve the old resolver first and wait until the raw recorder has seen one reply. Only then do I resolve the new one.

If the stale reply settled the new call, `window.answered` would hold "for the old page". The assertion requires an ok result carrying "for the new page". I also check that both raw replies arrived and that every id is a safe integer. If the scheme makes ids distinct across pages by making them large, they still have to round-trip through JSON exactly. A float id would silently match the wrong call, or none.

Beyond the test, the change needs includes for fstream, functional and vector, plus the temp folder and row name test helpers. It also needs whatever bridge or bv.js change makes this test pass.